Several window tests each carry their own copies of the same record-file plumbing. They write Records.dat and Lexfall.ini straight through std::ofstream, and each keeps a private reader that returns the whole record file as bytes. The online-exchange test has its own RecordFile reader and writes the file in its own way. These copies can drift apart, and they make the tests noisier than they need to be. Record-file setup and reading should work the same way in every test, through the fixtures the tests already share, with no per-test file handling left behind.

Today the online-exchange fixture has a RecordFile() method. It opens appDir + "Records.dat" in binary mode and slurps it with istreambuf_iterator. The RecordsPageRoundTrip test then writes the file itself, streaming two RecordBytes results into an ofstream. Other suites (records kept, end of game, record-file window) each keep their own RecordsPath, RecordsBytes and sometimes LayRecordFile. They all do the same thing under slightly different names, and each suite also includes fstream and iterator just for that. The cause is simple: the shared fixtures never offered these helpers, so every suite grew its own copy.

I am moving the laying and reading of the record file into the shared fixture layer, so that tests call LayRecordFile(bytes) and RecordsBytes(). The record-file window test already uses those names, so keeping them means the other suites can drop their local copies and call the shared helpers where they wrote the file themselves. In this file I rename RecordFile() to RecordsBytes() at each call site: the two substr checks, the snapshot taken before the failure cases, and the equality check after them. I write the two records as one concatenated string given to LayRecordFile, instead of chaining stream inserts. The includes switch to the "support/" prefix, which probably matches where the fixture headers now live. The fstream and iterator includes go away, since nothing in this file uses them any more.

One thing to be careful about is truncation. The shared LayRecordFile has to replace the file's contents, not append to them. The record-file window's old local version opened with trunc, and the TwoCopies test lays a file over one that PrepareAppDir already wrote, so it depends on that. Another is that the record file must still be read and written in binary, because the records contain raw doubles and integers. A stray text-mode translation would corrupt the 45-byte slices that the tests compare. I also need to check that RecordsBytes resolves against the program folder (appDir) and not the current directory. The AnotherCurrentDirectory test relies on that distinction.

Beyond this file, the other suites drop their duplicated helpers. They write Dict.dll and Lexfall.ini through the fixture's directory object instead of raw ofstreams. The end-of-game constants move to a shared cases header. The record-file window test uses a scratch directory type instead of QTemporaryDir. I still need to confirm that the SettingsFixture this file uses exposes LayRecordFile and RecordsBytes, probably through a common base it shares with FormFixture. Otherwise this file won't compile.

Nothing about behaviour should change, so the existing assertions are the check. The round trip should still find the world record at bytes 45 to 89 and the own record at bytes 0 to 44 of the file after the exchanges. The failure cases should still leave the file byte-for-byte identical to the snapshot taken beforehand. If those pass unchanged after the move to shared helpers, the move is faithful.